The real-desktop tests each keep their own hand-written copy of the `desktop_data` row list. The copies have already drifted in which rows they add, such as the dark-style picture and the minimise-only case without a notification area. One shared definition is wanted so the desktops stay in step and new checks land everywhere.

In this test, `desktop_data` builds the row list by hand. It always adds the Xwayland row. When `s_withArea` is false it adds only "minimising minimises" and returns. Otherwise it adds the notification-area icon, cut-away corner, centred, tiled, stretched, popup-at-rest and dark-style picture rows. The Plasma test has a near-identical list but no dark-style row and no no-area branch. I'm moving the list into a shared inline `addRows(withArea, darkStyle)` in the common header, next to the `Check` enum. I'm not using one fixed list, because the dark-style picture is something GNOME shows and the Plasma test doesn't check it.

The two flags must reproduce what each test did before. This test passes `s_withArea` and true. Plasma passes true and false, so it keeps always having the area and never the dark row. Dark style only matters after the no-area early return, which matches the old order. Row names must stay byte-identical so any filtering by row name still works. The other real-desktop tests probably need to be pointed at the helper as well. A useful test compares the row names each suite generates against the previous list.